The SOCKS5 UDP relay needs two behaviours covered by tests. First, a target can answer with the largest UDP payload, 65507 bytes. That answer cannot reach the client once the relay's SOCKS header is put in front of it. Such an answer should be dropped with a log line saying it does not fit, and the association should keep relaying later datagrams. Second, when an association ends with its TCP connection, its datagram flow should be closed and logged. These behaviours should stay in place.

The relay's answer path prepends a SOCKS UDP header to whatever the target sends back. That header costs at least a few bytes for an IPv4 address and port. A 65507-byte payload is already the most one IPv4 datagram can carry, so the wrapped answer has no legal size. I want that case handled on purpose: drop the datagram, log a line containing "does not fit", and leave the association and its sockets alone. The existing size test, EchoesOfEverySizeComeBackWhole, probably stays below this bound, so nothing checks this edge today. I still need to look at the relay code to confirm it drops rather than truncates or errors out.

UdpEcho can only echo, and an echo of 65507 bytes would need the client to send that much through the relay first. That cannot work for the same reason. So UdpEcho should take an optional answer function, defaulting to the plain echo, so existing users are unchanged. That needs a std::function, and so the functional header, in that helper. A target that replies to a small "grow" datagram with 65507 'z' bytes then creates the oversized answer directly.

The test should pin down three things. The log line appears within the wait. A normal Echo through the same relay to a second UdpEcho still succeeds afterwards. The inflating target was hit exactly once, which shows the relay did not resend the datagram. Log assertions need a capture of the engine's log output, which I will use through its header. I should check whether the default capture level includes the drop message, or whether it needs a level argument.

For EachAssociationLivesWithItsTcpConnection, the descriptor count already shows the sockets go away. It does not show that each flow was closed through the proper path. Capturing at "info" and counting lines containing "datagram_close" should give exactly 3, one per association the test opens. I need to check whether that message is logged at info level, and whether other lines could also contain the text and inflate the count.